The game-screen layout tests only check that every element sits inside the window and how overlapping elements stack. Nothing checks that the four answer plates sit edge to edge in two rows reaching the right edge of the strip. Nothing checks that each answer text stays on its own plate, or that each bar and percentage label stays over the graph. A layout slip there would go unnoticed, so these relations need to be checked.

The existing tests in this file build the main form with makeFrmMain on a VirtualClock and look elements up by name. One checks that everything lies inside the window. Another checks that the upper element is drawn above where two overlap. Neither pins the geometry of the answer strip. A plate could shift and leave a gap or overlap, or a label could drift off its plate, and both tests would still pass. I want a test that states the intended tiling directly. imgA's right edge meets imgB's left, and imgC's right meets imgD's left. imgB ends at 9600, the right edge of the strip. A and B share a top, C and D share a top, and the first row ends at or above where the second begins.

I also want a small containment helper for Rects. For each of the letters A through D, it checks that lbl is inside img, and that colNDiv and lblNDiv are inside imgNDivGraf. I'm using a lambda for that instead of a new Rect method, since only this test needs it. Streaming the letter into each failure message makes it clear which plate broke. The test only reads geometry and needs no production change.